Each platform family's test file (MSX, Atari ST, ZX Spectrum and others) carries its own copy of the same scaffolding. Each has a struct that holds detected bytes, a source and the engine list, plus a detect function over that family's registry. Each also has an inline file read, a loop that lists a registry's class names, and a block that compares a decoded real picture against its pinned hash. The copies have already begun to drift apart. The MSX tests should use a single shared version of these helpers and keep exactly what they check today.

In the MSX test file, the anonymous namespace defines a TDetected struct holding the bytes, a TQoMemoryLoadSource, the TQoSourceEngineList and a First() accessor. Detect builds one of these against MSXRegistry(). RegistersTheFamilyInOrder builds its own vector of names from registry.Classes(). The real-screens test opens an ifstream into a TBytes. It then looks up the sample in the pinned map and either reports the hash to pin or compares it. The same struct shows up in the Atari and ZX Spectrum tests with small variations. The Atari copy has a companion buffer that switches the source to TQoCarvedSource, plus Find and Classes. The ZX copy has Find but no companion. Nothing here is MSX-specific except the registry.

I am moving all of this into one shared support header, support/QoEngineChecks.h. It holds a single TQoDetected that is the union of the variants: bytes, an optional companion, a TQoLoadSource pointer, the engine list, and First, Find and Classes. QoDetectIn takes the registry as a parameter, so each family passes its own. That keeps the ZX test free to build a registry on the spot. I could instead template the helper on the family or keep thin per-file structs. But one registry parameter plus a defaulted companion covers every caller I know of, and it is simpler. The source member has to be the base TQoLoadSource so that a carved source fits. MSX only uses First() and Engines, so the wider type costs nothing here.

The MSX Detect keeps its signature and only changes its return type. All existing callers, including the `d->Engines->Count()` and `d->First()->EngineClass` uses, compile unchanged. RegistersTheFamilyInOrder compares its literal list against QoClassNames(MSXRegistry()). The file read goes through QoReadWholeFile. The pinned-hash block becomes QoExpectPinnedHash(pinned, sample.File, *bmp). It must still ADD_FAILURE with the decoded hash when a file has no pin, and otherwise still EXPECT_EQ the pinned value against QoHashBitmapHex. Otherwise an unpinned new sample could pass silently. The 24628-byte case stays ahead of the assertions just as it is now, so the short-VRAM special case is unaffected.

The helper struct keeps Bytes as a member next to Source. The memory source points into that buffer without owning it (the false flag), so the buffer must live at least as long as the source. Moving the vector into the struct before building the source keeps the pointer valid. The implementation has to do the same, and for the companion as well. The empty-companion test picks the memory source, which matches the old Atari behaviour. The includes for fstream and istreambuf_iterator may now be unused in this file and could be dropped later.

No new tests are needed. The existing MSX tests already pin the behaviour that matters: registry order, detection of each sample to the expected engine class, and decoded hashes. They should pass unchanged. A missing pin should still show up as a failure that gives the hash to pin, which is the message the shared helper must keep.